Every benchmark that uses the temporary game folder has to chdir into it by hand and skip if that fails. Nothing puts the previous working folder back afterward, so later benchmarks in the same process start in a folder that has already been deleted. The game folder should act as the working folder only while it lives, and then restore the old one.

Right now BenchGameFolder creates a temporary folder, links in or packs the generated assets, and removes the folder in its destructor. Each benchmark, such as BM_HeldButtonFrameOnASlowDisk and the two load/start benchmarks, then calls chdir(folder.path()) itself and returns with SkipWithError("no game folder") if that fails. Nothing restores the previous directory. After the object is destroyed the process is probably left sitting in a removed folder, and any benchmark that forgets the chdir line quietly runs in the wrong place.

I'll make the folder own the working-directory change. BenchGameFolder will hold a ScopedGameDir from tests/support/game_dir.h, which probably already changes into the folder and then restores the old one and cleans up on destruction. That way I don't duplicate that logic here. path() forwards to it. The hand-written destructor and the deleted copy operations go away, so non-copyability now depends on ScopedGameDir, and that still needs a check. Every chdir call and the unistd.h include come out of the benchmarks.

I also need to check how ScopedGameDir reports a failed chdir, because the per-benchmark skip no longer exists. A test should pin down that the working directory inside the scope is the game folder, and that afterward the previous folder is back and the temporary folder is gone.